The maximum frame side length belongs to the graph class, so the player and anything else that checks frame dimensions must depend on the graph just to read one limit. The limit should live with the video frame type, where it describes the data, and be shared by every check.

Today openSequence reads width and height from the graph and rejects the video if either is above cMediaGraph::MaxFrameSide. deliverSample makes the same check per frame with the unqualified MaxFrameSide. The limit is about how big a frame may be, not about the pipeline, so I am moving it onto cVideoFrame and pointing both checks at cVideoFrame::MaxFrameSide. The other way would be to keep it on cMediaGraph and alias it from the frame type, but that keeps the odd dependency and leaves two names for one value.

The comparisons stay strict, so a side exactly equal to the limit still passes. The error text keeps its "WxH is larger than NxN" form, built from the same constant. The old member on cMediaGraph has to go, and I still need to search for any other users, probably in tests. A test should open a source one pixel over the limit in each dimension and expect the "frame size" failure, and at exactly the limit expect playback to start.